The add-backup confirmation step builds its UI from widget helpers in the theme store, and the other screens do the same. Each screen passes raw QColor values such as secondaryLabelColor or tertiaryLabelColor, and some screens, like the restore browser, define their own private dividers, eliding labels and button painting. These reusable widgets should live in one shared widgets library. Widgets should take a semantic tone instead of a resolved colour, so every screen draws folder cards, elided names, symbols and the filled "Add" button the same way. The step should look and behave as it does today.

Today this confirmation step gets its building blocks from "store/theme/Theme.h": RoundedCard, SymbolView, MiddleElidedText, FilledButton and makeText. It passes colours that are resolved up front, such as Theme::secondaryLabelColor(), Theme::tertiaryLabelColor(), Theme::labelColor() and Theme::green(). The FolderCard, the single and list summaries, the sentence, the offsite row and the add button all follow this pattern. The button is built with just a label and a parent, and its text is set through setLabel.

The need comes from the wider cleanup. The restore browser keeps its own Divider, ElidingLabel, textLabel and symbolLabel, and it builds button styles from rgba strings. The profile suggestion view paints its chevron and buttons by hand. I am moving the shared widgets into a widgets/ directory, one header each: ElidedText, FilledButton, RoundedCard, SymbolView, ToneLabel, plus Theme itself. I also switch their colour argument to a Tone enum. A Tone can probably be resolved at paint time, so it follows appearance changes better than a QColor captured when the widget is built. That makes it the better contract, and keeping QColor overloads around would only keep both styles alive. So in this file every colour argument becomes Tone::secondary, Tone::tertiary, Tone::label or Tone::green. MiddleElidedText becomes ElidedText, and I keep the same font, text and tooltip arguments. The include list changes to the individual widget headers.

FilledButton is the one piece that needs more than a rename. The shared version is more general. Its constructor takes a font and a Kind, and the padding is set from the caller. That way this screen and the profile suggestion view, which has its own button sizes, can share one implementation. I give it Theme::systemFont at 13 points DemiBold and FilledButton::Kind::accent, and I set zero horizontal and 8 pixels of vertical padding through new local constants. I am trying to match what the old default button rendered, but I still need to check those values against the old FilledButton so the button does not change size. The shared button is likely closer to a standard QAbstractButton, so refresh() calls setText rather than setLabel.

makeText appears to come from SheetParts and still takes a font, a colour and the wrap and parent arguments. Passing a Tone means its signature changes too. I need to check that SheetParts now accepts Tone, probably by building a ToneLabel. The destination step and the other setup screens need the same edits. That includes replacing makeSeparator with Divider, which here takes two insets and a parent.

Edge cases are mostly about keeping behaviour the same. Long folder names must still be cut in the middle rather than at the end, so I need to confirm ElidedText defaults to middle elision, because the restore browser's old label cut text on the right. ElidedText also has to keep the zero minimum width, or the cards will stretch the sheet, and it has to keep setAlignment working for the centred card name. Tooltips on names and targets stay as they are. The object names used by tests stay as they are: fromCard, toCard, summarySource, summarySentence, offsiteLine and addButton.

A test should build the step for one source and for several, then check three things. The addButton text must equal AddBackupModel::addButtonLabel(count) after refresh. offsiteLine must be visible only when offsiteURL is set. The summarySource labels must keep full-path tooltips while showing elided names. I would also pin the add button's sizeHint height to the value from before the move, so a padding change shows up.